Today the only way to learn the local Firebird engine's version is the cached, process-wide call. It always reads the program path from QUORVEL_FIREBIRD_LOCAL, or falls back to /usr/sbin/firebird, and waits a fixed five seconds. Callers and tests need to run a chosen server program once, with their own time limit, and get the parsed version without touching or depending on that cache.

Right now the banner query is wired into one private helper, AskLocalEngine. It reads the environment variable, picks the program path, runs it through RunForOutput with a fixed five-second limit and parses the output with ParseFirebirdBanner. FVersaoFirebirdLocal calls it exactly once under std::call_once, so nothing else can ask a specific binary, and nothing can use a shorter or longer limit. The test hook only injects a fixed answer. It never exercises the real run-and-parse path.

I'll replace the helper with a public function that takes the program and the limit as milliseconds, declare it in the header (which then needs <chrono>), and move the environment lookup and default path into the call_once lambda. The cached behaviour stays the same, including the fallback to /usr/sbin/firebird when the variable is unset or empty, and the empty string when no output comes back. The new function must not cache. Tests should check that a missing program or unparseable output gives an empty string, that a valid banner gives the dotted a.b.c.d version, and that repeated calls actually rerun the program.